The test on click rules running only through Apply also checks things that are not click rules: the channel spacing keeping its button in step when stored directly, a zone text round trip, and reading the polarity. That blurs what the test proves. It should check only its stated point and the table's errors.

FieldTable.ClickRulesRunOnlyThroughApply first shows ApplyNumber on the rate presetting ClkJog. After that it stores ChanSpace directly with SetNumber and expects ChanSpaceOption to be 0. It also sets CloseTMax on zone 4 with SetText and reads Polarity back with GetNumber. Only then come the EXPECT_THROW cases for a wrong kind and an index out of range. The spacing check is about a companion that moves even without a click, which is the opposite of what the test's name says. The zone and polarity lines are plain accessor round trips.

The click rules are now being pinned in a table that compares a whole configuration before and after a click, so I will trim this test back to Apply driving the rule, plus the logic_error and out_of_range checks. I am not moving the three dropped checks here. I still need to look at whether the direct-store spacing behaviour and the zone text round trip are pinned somewhere else, and add them there if not.